The statistics screen's charts say nothing to a screen reader. The status pie chart and the revenue/purchases bar chart are only drawn pictures. A blind or low-vision user focusing them hears neither what the chart is about nor any of its figures. The pie's slice labels are also hidden on screen. Each chart should expose its current title as its spoken name and its data as spoken text: orders per status for the pie, and each period's revenue and purchases for the bars. Both should stay in step whenever the figures or the grouping change.

Today `StatsCharts` builds the status pie and the bar chart and wraps each in a view from `newView`. The status view is only a local in the constructor: it gets a minimum width and goes into the layout. `setStatuses` writes values into the pie slices, hides every slice label, rewrites each label as "name (count)" and sets the title. `setBuckets` fills the revenue and purchase bar sets, rounded to whole francs, and retitles the chart by grouping. None of this reaches assistive technology. A `QChart` is a graphics item drawn inside the view, so the view widget has no accessible name or description of its own.

The natural place for the text is therefore the chart views. They are the focusable widgets a screen reader lands on. To update the status view from `setStatuses`, I need to keep it as a member, `_statusView`, instead of a local. `setBuckets` also needs the bar view as `_barsView`. I still need to check the header: both members must be declared there, and the bar view must be stored at construction. I set the accessible name to the chart's title right after the title is chosen. That way the empty-period wording, "Aucune commande sur la période", and the per-grouping bar title both carry over.

For the description, I build a string list in the loops that already walk the data, so nothing is computed twice. For the pie, each entry is the bare status name plus its count. The name comes from the label with the previous " (n)" suffix cut off. Without that cut, repeated calls would stack counts in the spoken text just as they would on screen. For the bars, each entry gives the bucket label, then revenue and purchases formatted with `stats::fcfa`. I use that instead of the rounded whole-franc values fed to the bars, because a listener should hear real amounts, not plotting values. The pie entries are joined with commas. The bar entries are joined with semicolons, because each bucket already holds a comma between revenue and purchases. I considered making each slice or bar its own accessible child. That means custom accessible interfaces for graphics items, which is much more work for little gain over one readable summary.

Edge cases: when there are no buckets, the description becomes empty and the title still speaks. When there are zero orders, every status reads 0 and the "others" count comes out as 0 too. The pie's hidden labels are exactly why this text matters, since the legend is the only visual carrier.

A test should call `setStatuses` and check two things. The status view's accessible name should equal the chart title, including the no-order title. The description should list each status with its count, and a second call with new figures should replace the old counts rather than add to them. For `setBuckets`, it should check that the bar view's name follows the grouping and that the description lists buckets in order with formatted revenue and purchases.